The generic record form cannot serve a record whose writing belongs to an editor in the logic layer, such as a stock row that packs its values and keeps its own ditto memory. Today the form always does its own write, its own cancel clean-up and its own ditto. It cannot put a "..." pick button beside an entry, cannot choose the entry the cursor starts in, and tests cannot find the OK and Cancel buttons by name. I want the form to hand saving, cancelling and ditto to that editor. I also want those small layout and focus controls, so that the stock row form can be built on it and screenshotted in the goods test.

Right now FormWindow::save validates, compares the buffer with m_original for a Change, and writes through the table itself. discard restores each value's original and undoes the provisional insert number. ditto copies from the form's own memory into the focused PictureEdit. run gives the focus to the first entry in m_order that is enabled, visible and takes focus. A stock row editor in the logic layer has its own write path through store::RecordWriter and its own ditto memory, so each of these fixed steps gets in its way.

I will give the form optional hooks rather than subclassing or duplicating the form. With a save hook, OK still stores the entries and still runs the validate hook, which keeps picture checking and field messages in one place. The hook then replaces the form's own write. When the hook succeeds, the form takes a fresh m_original from the buffer and resets each value's original, so changed() is false again. When it refuses, I call loadFields. A refused save may have re-read a record that another station changed, and the entries must show what is now in the buffer. The hook handles a duplicate key itself, so focusKeyField has to move into the public section. storeReadable also becomes public, because a pick list or rule needs the record as typed. A cancel hook fully replaces discard's restore and number clean-up, because the editor owns that state. A ditto hook gets the focused widget. The form calls storeReadable before the hook and loadFields after it, and returns true. It no longer insists on a writable PictureEdit, because the editor decides what ditto means for each entry.

For the "..." button, the form layout's field slot holds the PictureEdit directly. I will wrap it lazily: on the first addBeside for a field, I find its row index, take the entry out, put it in a new QWidget with a margin-free QHBoxLayout at stretch 1, and set that container as the row's field widget. Later calls reuse the container through m_rowOf. setFieldHidden has to look up m_rowOf too. Otherwise it would pass the inner entry to setRowVisible, and that entry is no longer a direct widget of the form layout. An unknown field name throws invalid_argument, matching a programming error rather than a runtime condition.

The button must not become the default button, or Enter would press it instead of moving through entries. So a QPushButton gets setAutoDefault(false). For Tab, the button goes right after its entry: I take the entry's nextInFocusChain first, put the widget after the entry, and then link the widget to what followed, unless that is the widget itself. The Enter traversal over m_order is left alone, so Enter passes the button by. setRowHidden covers controls added with addRow. setInitialFocus lets a form start the cursor elsewhere, and run falls back to the old scan when that widget is disabled or hidden.

Edge cases: addBeside called twice on the same field must not wrap it again. A hidden initial focus widget must fall back cleanly. A ditto hook runs even when the focus is not on an entry, so the hook has to cope with that widget.

For tests, naming the buttons "ok" and "cancel" lets the goods test click them by name. I also want a screenshot of the stock row form. A test should check that a refused save leaves the form open with the re-read values, and that a successful save clears changed().